The end-of-run check that a reopened cached client reads what the stores hold forgives too much. Any difference on an item of a killed write is excused, even where the stores no longer hold what that write left. It should excuse only what the stores actually still hold from the killed write, so real misreads get reported.

Today `Ending::ReadsStores` skips an id whenever it is in `killed_removals`, or, for a client in `counted_early`, whenever it is in `killed_items`. The exemption is keyed on the id alone. If another client later overwrote or re-added such an item, a reopened reader that still shows the stale state slips through unflagged. The README allowance is narrower: a client may read as before only the items a killed delete removed, and those a killed upsert wrote whose positions its caches counted early. So I narrow the skip. A removal is excused only when the stores hold nothing for the id. A version is excused only when the held vector equals `VersionOf(id, name).vector` for a version that killed write stored.

For that I need the version names, so I add `killed_versions`, a set of (id, version name) pairs, with `<utility>` for the pair. The simulation fills it from `EffectOfClient(c).writes` where `by != kAbsent`. A set of pairs lets one id carry several versions, so I scan from `lower_bound({id, ""})` while the first element matches. The new field sits between `killed_removals` and `fresh_write`, so the simulation's aggregate initializer needs one more `{}`, and the header comments change to match. The `KnownOpen` seeds for killed-write misses are also dropped from the list. Tests should confirm those seeds now pass under the narrower check. They should also pin down that a killed item the stores later hold in another version or state is still reported.